When the plugin is stopped, the truck and GPU models it placed keep their textures and GPU resources, and these are never handed back to the host. They should be released during plugin stop, while the host's graphics context is still current, so repeated disable/enable cycles don't leak them.

Right now StopPlugin unregisters the DrawTruck and DrawGpu callbacks from xplm_Phase_Airplanes and then tears down the published and diagnostic datarefs and the open windows. It never touches truckObject or gpuObject, so whatever textures they loaded stay allocated. Releasing them at library unload is no good, because the host's context isn't current there. StopPlugin is the last point where it is, so that is where the release belongs.

I'll include render/placed_object.h and call UnloadPlacedObject on both objects right after the draw callbacks are unregistered, so nothing can draw an object that is already gone. I still need to confirm that UnloadPlacedObject tolerates an object that was never loaded, or was already unloaded, since stop may run after a partial start. I also need to check that a later start reloads the objects rather than assuming they are still resident. A test should run stop and then start again, and check that the textures are freed once and reloaded cleanly.